The table copies (dBase, Paradox, ASCII) and the converter's append lose what a user has typed but not yet handed over. While an edit box still holds its text, a copy or append writes the old value. The copy should carry the typed text, just as moving the cursor would store it.

The refusal to copy onto the table's own files also misses some cases. When a table was opened without an extension or in another letter case, it is compared under the wrong names. Appending a table to another cursor on the same files should be refused too, since the target would grow while being read.

Right now `copyTable` and `appendTable` end a pending edit with a local `endPendingEdit`. It posts when `modified()` is true and cancels otherwise. It never asks the listeners to hand over their texts through `updateRecord()`. So a control that still holds a typed value has not yet called `setText`, the record looks unmodified, the edit is cancelled, and the copy gets the stale value. The table offers `checkBrowseMode()`, which is Rule 1 on its own: listeners first, then post or drop, and nothing in browse state. Calling that in place of the local helper gives the walks exactly the behaviour every cursor move already has, and rule 1 in the header names the copies and the append explicitly. A failing store throws and leaves the state, so the copy aborts before anything is written. That matches how a failed post elsewhere behaves.

`refuseOwnFiles` builds its list from `tableName()` plus `indexFiles()`, prefixing the table's directory onto index names without a slash. Those are the names as configured, not as opened. "kontaktei" resolves to Kontaktei.dbf and "NAME.NDX" to Name.ndx, so `identify` on the configured names can miss the real files. `openedFiles()` returns the paths actually opened, table first, so I use that and drop `ownFiles`. It is empty while closed, but `copyTable` probably checks that the source is open before this point; that still needs a look.

For `appendTable`, `&target == &source` only catches the same object. Two `Table` objects on one file pass that check, and the file would grow while the loop reads it. I compare the identities of the front entries of `openedFiles()`. Both tables are required open, so `front()` is safe there. The error message stays the same.

Tests should pin down that a listener's held text is handed over (`calls` at least 1) and stored, with the state back to Browse and the row unchanged. The text should appear in each copy kind and in the appended row. A table opened bare and in upper case must refuse its real file names, a case variant and a hard link, with nothing written.